Today a logout, a system shutdown, Ctrl+C or a closed terminal simply kills the program. A testing run in progress is lost, settings are not saved and the databases are not closed cleanly. The program should end the session the way the window's close request does, without asking anything. Before the main window exists, it should quit with a failure status instead of hanging on a message box.

Right now RunProgram builds the application, loads translations, acquires the single-instance guard, creates TForm1 and runs the loop. Nothing catches termination signals, so the default action ends the process mid-write. I will install a signal listener (SessionSignals) early, before the first database is attached, so that the engine's own handlers are installed after it. Until the window exists, a received signal only calls QCoreApplication::exit(1). That ends the startup loop, which at that point is probably only a message box waiting for a click. Once the form is created and listening, I drop that early connection and route the signal to TForm1::EndSession. EndSession repeats the close request's steps without any question. The sound and run steps each catch their own failure and write it to standard error. It guards against running twice. It writes settings back only if they were read, so a session that ends before the first showing keeps the stored ones.

Since EndSession can throw inside handlers, MirvelApplication must print to stderr instead of showing an error box once the session has ended. The form's destructor clears that state so that tests can open new windows. I also attach an optional CommandChannel when MIRVEL_COMMANDS is set, which probably lets tests send commands to the form. Tests should send a signal before the window exists and expect exit status 1. They should also end a session during a run and expect it to be stored as interrupted, with settings saved and exit status 0.